The template window's strip font hard-codes the family name "宋体". Other widgets also build their own Song font from that literal. On a system where that family name doesn't resolve, the strip renders in a fallback font. Every place should pick up the same resolved Song family so text looks consistent everywhere.

Right now stripFont() constructs a QFont from the literal "宋体" and sets point size 9. RecordGrid has its own static songFont() helper built on the same literal, and ExcelForm borrows that grid helper for labels and boxes. So the family choice is scattered. Any logic that finds the installed Song face is bypassed wherever the literal is used. FontSetup already exists in report/ and is included by the main window. It's the natural single owner, so I'll have stripFont() ask FontSetup::songFamily() for the family and keep the point size unchanged.

I won't keep RecordGrid::songFont as the shared entry point. A report-level font helper shouldn't live on a grid widget, so callers move to FontSetup::songFont. This file needs the FontSetup include, and I'll sort the includes while I'm there. A test should check that stripFont() returns the family FontSetup reports, at 9 points.